The SIP call set-up benchmark reports inflated connect times. The answering peer is configured with a long talk duration, so it has a large audio file that it reads in full while answering. That load time pollutes the measurement. Set-up time should reflect signalling only, and the header comment should explain why.

The benchmark starts a CBaresipPeer with SPeerOptions().User("bench").TalksFor(600). It then times Connect(true) from start to return, covering INVITE, the 100/180/200 responses, our ACK and the connected event. It hangs up with BYE before the next call. TalksFor probably sizes the audio file baresip plays. baresip reads that whole file as it answers, so a large file adds latency to every measured call that has nothing to do with SIP. The cost I'm attributing is about 20 ms for a 10 MB file.

I'll drop the talk time to 5. Each call is hung up before the next, and the peer keeps running, so the peer never needs to talk long. I'd rather shrink the file than try to subtract its load time from the measurement. I'll extend the header comment so nobody raises the value again. A rerun should show set-up times no longer carrying that extra file-read cost.